The UDP options tests are hard to read. A mutator lambda and field-by-field assignments build each options value, and the marker delegate records a fake "end" entry to remember that it has already fired. Expected strings repeat the truncation flag, which the size/length pair already shows. Replies and flush results are checked only inside a branch. I want the same behaviour pinned down in much less code: sizes around the receive size, sender and reply, logs, refused addresses and options, and drop counting after a flush. Reviewers should see what is asserted at a glance.

Today the helper `optionsFor` default-constructs a `UDPOptions` and assigns bind address, receive size, both batches, both buffer sizes and `allowSendTo`. The refusal test builds each bad value through a `with` lambda. The drop test copies a helper result and then overrides `receiveBufferBytes`. None of this is wrong, but it hides which fields each case actually varies. I want every options value written as one brace list in field order: bind, receive size, receive buffer, send buffer, receive batch, send batch, allowSendTo. That only reads as intended if `UDPOptions` stays an aggregate with exactly that member order, so I still need to check its declaration. A reorder there would silently shift meanings, which is the real cost of this style over named assignments.

In `Answering`, the first "end<n>" datagram is detected with `got.count("end") == 0` and then an "end" entry goes into the recorder. That pollutes `got` with something that is not a datagram. A plain `marked` flag flipped with `std::exchange` keeps the recorder honest and makes the handler a single early return that sets the promise. The recorded line drops the "t" suffix from `truncated()`. "kept/length" already says whether the datagram was cut, so the suffix only duplicated it in every expected string.

In the size test I compute `port` once as the bound port with options and "0" without. That lets the starting and stopping log checks lose their conditionals. Replies are only pushed when the server answers. So the peer's `waitForCount` and equality checks can run unconditionally and simply expect nothing in the plain case. `flushOnWorker` is checked against 5 with options and -1 without, which also covers that the plain server never answered. The running `truncated` counter goes away. Only the receive size plus one can be cut, and that size is sent only when it fits the peer's maximum. So the truncation log is expected exactly once when options are on and the receive size is below `peerMax`, and otherwise never. That covers the 65527 row, where the oversize datagram is skipped. One shared buffer of `peerMax` bytes replaces a fresh string per send.

The refusal test becomes two loops, one over unusable addresses at port 9 and one over ports 0 and 65536 on loopback. It then has a table of bad options: oversize receive for IPv4 and IPv6, a negative receive buffer, a receive batch of 65, and a send batch of 0. The zero receive-size case leaves the table, and I should check that zero is still refused, or at least still covered somewhere. The two unusable binds call `optionsFor` directly. Valid defaults in those rows use zero buffers and batches of one, which I assume means "kernel default" for the buffers. That assumption needs checking against the constructor's validation.

The drop receiver becomes a one-liner: loopback, 64-byte receive size, a receive buffer of 1 for the kernel's minimum, receive batch 8, send batch 1, no `sendTo`. Unlike before, it no longer enables `sendTo` or sets a large send buffer. It never sends, so that does not matter. The marker loop folds its counter into a `for`. `delivered` becomes `size_t`, matching what `count` returns.

The tests must still pin down several things. The delegate sees kept size, full length and the right sender for each size. The peer receives answers from the server's bound port, and the worker-side flush returns 5. The truncation and start/stop logs fire exactly as often as before. Delivered plus dropped still equals everything queued.